Host file names that have no faithful CP932 form are a dead end today. Non-UTF-8 names, characters such as é or ¥, and Linux names containing : * ? " < > | or control characters either vanish from the program's view or show up with '?' in them. The program cannot open, back up or reach them by path. Every host name should get a reversible CP932 form, so each file can be listed and opened under a name that maps back to exactly that file. Names that FAT, exFAT or NTFS cannot hold should also be recognisable, so that copies to such media can be handled correctly.

Today HostNameToCp932 returns false for any UTF-8 name whose CP932 conversion does not round-trip, or which holds a forbidden byte. The fallback for such names is DisplayName, which replaces the offending characters with '?'. That form is lossy, so the program can show the file but never resolve it back. Drive labels and mount points go through cp932::FromUtf8Lossy, and ToDrivePath gives up on such components. The root problem is a one-way conversion with a failure case.

I want the conversion to be total. HostNameToCp932 becomes void and writes an escape (platform/escaped_names.h) for each character with no round-tripping CP932 form. The same goes for control characters, \ : * ? " < > |, the marker U+3013 itself, and every byte that is not part of valid UTF-8. Cp932ToHostName is the inverse. It must reject anything a form would not produce: a raw marker, an escaped character that CP932 holds, an escaped byte run that is valid UTF-8, or a bare character that should have been escaped. That keeps the mapping one-to-one up to ASCII case.

Resolve in the drive table should then use Cp932ToHostName for every component instead of a plain ToUtf8, and drive labels should use the new form. The component "/" is never escaped, so mount points still show their path structure. Because a name can now reach the host with ':' or invalid UTF-8 in it, I also need IsWindowsName, so that Media can tell when a FAT, exFAT or NTFS target cannot store it. DisplayName goes away, and its callers probably still need a look. Tests should round-trip invalid UTF-8 bytes, U+00A5, U+2016 and a literal U+3013. They should reject a non-canonical escape, and they should check that backups put Windows-forbidden names only on ext4.